Glow buttons pick their picture by looking at their object name. A button named "AdvGlowButton7" gets the new-folder icon, "AdvGlowButton8" gets the trash icon, "AdvGlowButton10" gets the save icon, and every other button gets the play sign. This makes the object name carry a meaning it should not have. Renaming a button, or adding a new button that needs a non-default picture, means editing a hidden string table far from the page that builds the button. Callers should instead state which picture a glow button shows when they create it. Existing buttons should look the same as they do today.

Today `NewGlowButton` calls `PictureFor(name, button)`. That function compares the object name against three literal strings and returns a standard style icon: the new-folder icon, the trash icon or the save icon, falling back to the media-play icon. The coupling is invisible at the call site. The tasks page and the log page pass "AdvGlowButton7", "AdvGlowButton8" and "AdvGlowButton10" to get their pictures, and nothing in those calls says so. The pages are also moving to descriptive member names such as `buttonAddTask_` and `buttonSaveReport_`, which makes a name-keyed lookup even more surprising.

I could keep the lookup and extend it with more names. That keeps the hidden rule. I could instead pass a `QStyle::StandardPixmap` straight into the factory, but that leaks Qt style details into every page. A small enum declared in the header, with Play, NewItem, Trash and Save, states the intent. The enum's comment says Play is the default. A private `PixmapOf` switch maps each value to the same standard pixmaps used today. Play breaks out of the switch and falls through to `SP_MediaPlay`, so any future enumerator without a case still gets a sane icon. Listing every case also keeps the compiler's switch warnings useful. The object names themselves stay as they are, because other code may still look buttons up by name; that needs a check.

Both `CreateGlowButton` and `CreateGlowMenuButton` take the picture before `parent`, or before `menu` for the menu button. Every caller has to change. The add button becomes NewItem, delete becomes Trash, save-to-file becomes Save, and "Save as CSV" becomes Play to keep its current look. Other pages that create glow buttons probably need a look too. A test should create a button for each enum value and check that its icon matches the expected standard icon, independent of the object name it is given.